When two contacts draw at once, each has its own smoothing follower, but the app decides it can stop requesting frames as soon as the brush's own follower has caught up. A second contact's follower can be left mid-way, so its stroke visibly lags or freezes until something else triggers a frame. Frames should keep coming until every follower has reached its own pointer.

As I understand the present behaviour, stepping and the "settled" check are driven by the single pointer position passed in, the brush's last point, so the check probably answers only for that follower. With a second finger dragging elsewhere, its follower is pulled towards a different target, yet the settled test can already report true because the primary follower sits on its pointer. The fix belongs in the drawing side: each follower must step towards and be judged against the pointer of the contact that owns it, and settled must mean all of them are within the tolerance. I keep the explicit position arguments for the brush's own follower rather than redesigning the call, since the controller already feeds them that way; the other contacts' targets come from their gesture records.

The test should press two fingers, drag only the first, and confirm everything settles near that first pointer after enough steps. Then drag only the second contact far away, take one step with the first pointer unchanged, and require settled to be false, proving the second follower alone keeps frames alive, and finally require that it settles after more steps. The whitespace realignment elsewhere is cosmetic.